Right now a record sheet can be saved without a registered name. If the registered name (Jmeno_registr) is left empty or holds only spaces, nothing stops the save, so records without their key identity can get into the data. Saving should be refused with a clear error that names the missing field. The card should stay in editing so the user can fill the name in or cancel.

The record sheet already refuses a duplicate name. In that case it shows an error and the card stays in editing with the record count unchanged, and I want the same behaviour for a missing registered name. A value made only of spaces has to count as missing, not just an empty string. The old-installation import is getting a matching refusal with the same wording, "registrované jméno (Jmeno_registr) musí být vyplněno". Probably both paths should share one validation, so the form and the import cannot drift apart, but that still needs a look.

The test starts from the reEdit entry and presses Insert on DBNavigator1, then checks the card is in Insert state. It types a call name and only spaces into DBE_Jmeno_registr, then presses Post while ScriptedMessages records what is shown. It checks that exactly one message appears, that its icon is Error, and that its text contains the field wording. It then checks the card is still in Insert state. Finally it cancels and confirms the record count is back to 2, which shows nothing was posted.